Repainting a large wind barb grid is slow, and most of the time goes into drawing the arrows. Each barb reads its look from the configuration and sets up its label font on its own. Barbs should draw quickly on big grids. They should look the same as now, and the "15kn @ 220°T" label should still sit below or above its point depending on the direction.

Right now DrawWindArrow saves and restores the painter. It strokes the shaft, the head sides and each barb as separate lines with a pen that can be 2 to 5 pixels wide. DrawBarb takes only the point, speed and direction, so for every barb it looks up Config.BarbLength, BarbSpacing, colour, width and BarbDisplayText, and builds the "Arial" font at Config.WindFontSize. Stroking wide pens in the raster engine takes up most of the repaint. I will always draw with a one-pixel pen and lay `pen` offset lines side by side. The offset is horizontal for steep strokes and vertical for the rest. All of them go into one drawLines call. Pennants stay as filled triangles, and I save and restore only the brush instead of doing a full save/restore.

For the configuration, a BarbStyle struct is filled once per repaint by BarbStyleFromConfig. It holds length, spacing, colour, width, labels, font, ascent and text colour, and DrawBarb takes it as an argument. Every caller of DrawBarb needs updating, which probably means the grid layers and the route-point symbol. A test should draw a labelled 15 kn barb and check where the red text pixels land. For 220° they must sit below the point, and for 45° they must start above it but not too far up.